The zubhost render tests never run an effect plugin that takes both an audio input and MIDI. Nothing shows that a MIDI-triggered gate opens at the exact frame of its note when run through zubhost. Nothing shows its envelope has the expected attack, hold and release, or that the result stays the same when the host uses different block sizes (`--block`) or the accumulating processing call (`--accumulate`). Nothing checks that note velocity reaches the level once Velocity To VCA is raised (`--set 6=1`). I want end-to-end coverage of this, so that sample-accuracy regressions in the host or the gate are caught.

The test file runs zubhost the way a user would, on small files it creates itself. The existing tests cover things like the demo writing its audio and plot and reporting where. Nothing feeds an input file together with a MIDI file into `render` for the gate plugin (`TESSALY_PLUGIN`). So the host's handling of MIDI event timing inside blocks, its block splitting and its two processing paths are not checked against an effect whose output depends on all of them.

My plan is to feed the gate a constant input: 0.5 on the left and -0.5 on the right. The output then is the envelope scaled by the input, and I can read it frame by frame. A sine would tangle the envelope with the waveform, and tolerances would hide off-by-one errors in where the note lands. Using opposite signs per channel also lets me check that the right channel follows the same envelope, rather than being a copy of the left.

The numbers come from the gate's first program at 44.1 kHz. The attack is 220 frames, the shortest setting, which is 5 ms. Hold and release are both 66150 frames. A note at beat 0.5 at 120 beats per minute falls at frame 11025. I give the note a length of 0.25 beats because the hold is fixed, so the note-off should change nothing. The input runs for note frame + attack + hold + release + 2000 frames, which leaves room after the release to see silence. With `--tail 0` the output should be exactly that many frames, interleaved, so 2 × GateFrames samples. Writing the input WAV needs `AudioFile` and `StereoAudio`, which means including `AudioFile.h`. `readOutput` and `runZubhost` probably come from `HostTestSupport`. I still need to check that `TESSALY_PLUGIN` is defined for this test target.

The first test pins down the following. Every frame up to and including the note frame is exactly zero, because the ramp starts at zero at k = 0. The next frame is positive. The attack is linear, at 0.5·k/Attack within 1e-6. The level equals 0.5 exactly at the end of the attack and still at the last frame of the hold. It is 0.25 halfway through the release. It is exactly zero once the release ends. The right channel reads -0.5 at the start of the hold.

The second test covers the host side. A block size of 37 does not divide the note frame evenly, so the note lands partway into a block. That exposes any host that quantises events to block starts. A block size of 4096 combined with `--accumulate` exercises the other processing call. Both runs must match the default run exactly, with vector equality and no tolerance. The processing is deterministic, and any difference means a timing or buffer bug. The accumulating path only matches if the host clears its output before accumulating. If it does not, that is a host bug the test should expose.

Finally, setting parameter 6 (Velocity To VCA) to 1 should scale the hold level by velocity. With a velocity of 100, that gives 0.5·100/127 at the start of the hold. I compare it with a float tolerance, because the product rounds through float.